Settling a pending recovery journal still treats the output's mute as an instant call. Reading and setting the mute goes through the sound server, and that work should not block the main thread. Startup recovery should therefore wait for those calls without blocking. The result must stay the same: one line per setting that still needs the user's attention. A second request to resolve must not put the output back twice while the first is still running.

Today `PersistentSettingRecovery::recover` is synchronous. It restores the desktop and appearance entries, then calls `mute.read()`. It calls `mute.setMuted()` only when the device, the muted state and the volume still match what Zorvik applied. It then clears the mute entry and returns the collected lines. Once the mute backend's calls become tasks, recover cannot simply call them, so it has to become a `QCoro::Task<QStringList>`. It should `co_await` the mute read and set and `co_return` its lines. The unusable-journal branch also has to `co_return` its single line. I could have blocked on the tasks inside recover, but that would bring back the wait on the sound server that this work removes.

The cost is lifetime. The journal and the backends must outlive the suspension, and the header comment should say so. In `RecoveryPrompt::resolve`, which also becomes a task, I copy the `recovery_` shared pointer and the `RecoveryBackends` into the coroutine before awaiting. After the await I check the lifetime token before touching members. I add a `resolving_` guard so that a second resolve during the await returns at once. Otherwise it would restore the output a second time. `run()` now awaits `resolve()`. The tests should wrap recover in `awaited(...)` and still pin down three things: the unreadable-journal line, the empty result when nothing needs attention, and the per-case lines, writes and pending state, including a failing mute read.